Shutting a database down through the config service always puts it into the one classic maintenance state, where SYSDBA and the owner can still attach. Administrators also need to shut it down to single-user (one attachment of SYSDBA or the owner) or to full shutdown (nobody attaches, and the server closes the file), for example before copying the file. They also need to step back from a stricter state to a milder one, not only straight to online. The shutdown and bring-online paths should take the target state. The default should keep today's behaviour.

Today ShutdownDatabase maps the mode to one item: isc_spb_prp_shutdown_db for Forced, isc_spb_prp_deny_new_transactions or isc_spb_prp_deny_new_attachments for the others. It passes that item to RunProperties, which builds an isc_action_svc_properties block with the database name and that one int. BringDatabaseOnline sends isc_spb_options with isc_spb_prp_db_online. Neither can name a target state. The classic items only lead to the multi-user maintenance state, so single and full shutdown can't be reached at all.

The server supports the newer form: isc_spb_prp_shutdown_mode as a byte naming the state, next to isc_spb_prp_force_shutdown, isc_spb_prp_transactions_shutdown or isc_spb_prp_attachments_shutdown with the wait. For going back up there is isc_spb_prp_online_mode with a state byte. RunProperties can't hold a byte item plus an int item, so I'll split it. RunRequest keeps the active check, the empty-name check, StartRaw and WaitForEnd. The block is built separately, and RunProperties becomes a thin caller of it. I'll make building the shutdown block a public const method, ShutdownRequest, so a test can compare bytes without a server. Another option is sending the new-style items for Multi too. I'll keep the classic items for Multi and Online so the default call sends exactly what it sends now; only Single and Full use the state byte. A small stateByte helper maps the enum to the isc_spb_prp_sm_* values, with Full as the fallback after the switch. BringDatabaseTo(Online) just calls BringDatabaseOnline. Other states send online_mode with their byte.

Edge cases: the wait is still clamped with qMax(0, wait) before the cast to quint32. Online passed to ShutdownRequest makes no sense as a target. It falls into the classic branch, which stays harmless. The header comment should say that a database already in that state, or a stricter one, is refused with isc_bad_shutdown_mode.

Callers have to carry the state through. TDBData::Shutdown takes a state parameter, defaulting to Multi, placed before the unopenable pointer. It treats an isc_bad_shutdown_mode refusal as "already there" for non-Multi states. It only probes by attaching as administrator when the target is Multi, because Single may have no room and Full admits nobody. TDBData::BringOnline takes a state defaulting to Online and calls BringDatabaseTo. Any caller that passed the unopenable pointer by position now needs a look, because a state argument comes before it.

A data-driven test should pin the exact bytes after the action byte and the database name. Multi with Forced and wait 0 should give the classic shutdown_db int and no mode byte. Full with Forced should give shutdown_mode with sm_full, then force_shutdown with 0. Single with DenyAttachment and wait 5 should give sm_single, then attachments_shutdown with 5, little-endian.